When a patient is held by another program, the billing form opens read-only. The month, captions, medical cost and box captions already stay readable, but much of the rest does not. The day's items and their column captions, the page's point total, the treatment days, the treatment class, the patient's fields and the diseases' column captions all need to be checked too. Anything here that draws in a faint disabled colour is hard to read. Staff still need to read all of this while the record is locked, so every one of these texts should keep readable contrast against its background.

The test billingPanelReadsWhenHeldElsewhere opens a patient that another program holds. It gathers a list of widgets paired with the text they should show. It checks that each widget is disabled. It then measures textContrast over each widget's contents rect, inset by 3 pixels, and requires a ratio of at least 4.5. Today the list covers the month, the captions, the medical cost, the box captions, and the Panel-framed labels that hold the patient's fields (apart from lblSex). It does not cover the items grid on the TfrmSinryoSinryo page, the pnlTensu total, memSinryoNisu, the panel's cmbSinryoKubun, or the header of GridSyobyo. Those are the places still to be checked for locked-state colouring, and the test needs to pin them down.

I'll extend the same loop instead of writing a second test. The premise is the same: a held patient, a locked form, and text that must stay legible. Reusing the fields list keeps one contrast rule and one failure message. The product-side colouring that makes these pass probably sits in the panel's locking code, which I still need to look at. The test should not depend on how that is done.

The loop's default measuring area breaks down for several of these widgets.
- **Grid viewport:** the whole viewport includes empty rows, grid lines and other cells, so the ratio would say little about the item text. I measure only the visual rect of item (0, 2), inset by 2.
- **Column captions:** I build the rect for section 2 of the grid's horizontal header from sectionViewportPosition, sectionSize and the header height. I do the same for section 1 of the diseases' header.
- **Treatment class:** the combo box draws its own arrow, so I measure only the left half, where the value is.

Each of these widgets is disabled, so the existing isEnabled check still holds for them. QComboBox has to be included because currentText is called on cmbSinryoKubun.

The items grid is hidden until F5 shows the day's items. I first confirm the data is there: item (0, 2) reads 再診料. Then I press F5, wait until the grid is visible, and assert it is disabled before taking the cell rect. Checking the text before F5 guards against a wrong reading later, such as a low ratio that actually comes from an empty cell.

I also check that pnlTensu's text ends with " 点", so the total is really filled in rather than blank. The non-empty check on every text in the loop covers the treatment days and class in the same way.

What the test pins down:
- every listed text is present and its widget is locked;
- the item text in one cell of the day's items reaches at least 4.5 contrast against its ground;
- so does one caption in each grid header;
- so do the page total, the treatment days, and the value part of the treatment class.